The trailing comments in the `ProblemCounts` declaration are hand-padded to a fixed column that does not match how the project's automatic formatter lays them out. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The header should already be in formatter style, with no change in meaning.

Today the trailing comments on `integer`, `slack`, `surplus`, `objective_rows`, `nonzeros` and `density` are padded out to one shared column. Only `objective_nonzeros` overflows it. The formatter, probably clang-format given how it treats the other headers, does not align across the whole struct. It aligns only runs of consecutive lines that carry comments, and a line without a comment ends a run. So `binary`, `equality`, `free_rows` and `rows` split the comments into groups. `integer` and `objective_rows` each stand alone and get the minimum gap. `slack` and `surplus` align with each other. `nonzeros`, `objective_nonzeros` and `density` align on the longest of the three. I'll apply that grouping instead of inventing a house style that the tool would undo on its next run.

Nothing else changes: no field is renamed, reordered or retyped, so the struct layout and every caller stay as they are. The other headers get the same cleanup, including indented access specifiers and wrapped one-line methods in the test `Request` helper, so the whole tree passes the formatter at once. No unit test applies here. The check that matters is that the formatter reports no differences on this file and that the build is unchanged.